The Python include export fails on a large layout. With as many controls as a layer can hold, the generated script does not compile, so the export cannot be run. It should compile and run for any layout the builder accepts, and each string number should still return its text, or an empty string for a number it does not know.

A number that comes up twice, such as a control id that collides with a fixed text's number, should keep the text it resolves to today, which is the first one. The generated helper must also not take a name a user could give a control.

For Python, WritePlugInStringFunction writes GetPluginString as one if/elif chain. It starts with the OK, Cancel and title texts at a+1 to a+3, then adds one branch for each record's label at a plus its id. The help texts follow the same way from b+1 and b+2, then one per record at b plus its id, and the function ends with return ''. So a layout with thousands of controls yields a chain with thousands of branches. The Python compiler gives up on a chain that long, so the export never runs.

I'll emit a dict literal, pluginStrings, at the same indentation as the function. GetPluginString then shrinks to a single lookup, pluginStrings.get(ndx, ''), which keeps the empty-string fallback. A flat table has no nesting depth, so size no longer matters. I considered splitting the chain into several functions, but that keeps the fragility and adds complexity.

A dict literal has one catch. With a repeated key, the last entry wins, while the elif chain returned the first match. To keep the chain's behaviour I'll track the written numbers in a std::set<int64_t> and skip any number already seen. Keys are printed with %lld from a long long, so the format matches the argument. The "# Static Text" and "# Help Text" comments can stay inside the braces.

The new top-level name pluginStrings can collide with a user's control or layout name. It has to go into ReservedWords next to strHelpTable, so a user's control takes a different name. A test should build a layout of kMaxLayerControls static texts, each with its own label and help. It should export the Python include script and run it with no failure, then check the first label, the last label and one in between. A case with a duplicated number, checking that the first text is kept, would also be worth adding.